Starting a new game while an old play is still being resolved lets that play carry into the fresh game. A pending ground-ball error correction or a still-running animation can change the new game's error count, box score or outs after the reset. A new game should start clean and stay clean.

Discard_New already calls StopFieldAnimations so the old game's animations stop. A base correction can still be pending, though. If tmr_ERR_groundout is enabled when the player discards the game, it probably fires after the reset and moves runners or charges an error in the new game. Timer7 is probably a similar pending step that StopFieldAnimations does not cover. I will disable both timers in Discard_New, next to the animation stop. I prefer that to making every timer handler check whether its game is still current, because the reset is the one place where the old game ends. I still need to check whether other timers belong in that list.

The test should arm tmr_ERR_groundout and Timer1 (a flight still in progress) before Discard_New. After the existing checks it advances the clock by 2000, then asserts that lbl_HomeErrors stays "0", the box score cell at (2, 23) stays "0", and tb_OUTS stays "0".